When `sizerion-cli options` is given a code that no row of the project's selection page offers, it presses on anyway. That code might be a message line such as "Velocità troppo elevata!", a code left from other inputs, or a made-up one. The real page never goes on with such a code. The command should instead fail with a clear message that names the code and lists the codes the page does offer for this linear or rotary project.

Today the command rejects only an empty code or a project of another kind, besides a choice without "=" or with an unknown group or item. Any other string is taken as the code and the options page is built from it. The application page's Next has the same gap on the linear side: it writes the first row of the list as the record's code, even when that row is a message with no record behind it. That side is getting a per-row flag saying which rows carry a code, plus a way to list the codes the linear selection page offers. So I need a check that computes the project's list and refuses a code outside it. For linear projects I use the new code list, but only when FamigliaLineare is within 0..6. For rotary projects I run AvantiPaginaAR on a copy of the state with the page data rebuilt from DatiAR, and take its Righe. I do it that way rather than reading a stored grid, because the stored grid now gets cleared whenever an input or the series changes.

For an empty code, another kind of project or an out-of-range family, the check returns nothing, because EseguiOpzioni already names those errors and duplicating them would muddle the output. The message names the list (linear or rotary) and prints its codes with Elenco. Tests should cover three cases: a valid row code passes, a message line is refused, and a made-up code is refused with the code list printed. The command's caller still needs to invoke this check before EseguiOpzioni.